Saving a tag can corrupt or silently undo another writer's work. Today SaveTagInfo checks only that the file exists, then writes a tag merged from what LoadFileInfo inspected earlier. If another process or thread writes the same song between the inspection and the save, or while the save is underway, the two writers' bytes can mix, or the later save can overwrite the other writer's values with stale ones. Saving should coordinate with other writers of the same song and should wait a bounded time for them. It should not write over a song that changed since it was inspected. Callers need to be able to tell a busy or changed song apart from a failed write.

Right now SaveTagInfo merges the given values into the inspected ID3v2 tag, calls SaveToFile with just the file name, and returns a bool. It needs the readiness to be Ready and io::Exists to be true. It is not tied to the file that inspection actually read. Inspection keeps the header, the file length and, when the tag fits in memory, the tag bytes, but not which file they came from. So a song that was replaced, or rewritten by someone else after LoadFileInfo, gets a tag built on values it no longer holds.

The writer side is gaining a lock on the song that is held from the open until the new bytes are in place. It also takes a WriteGuard that carries a lock wait and, optionally, an InspectedFile: identity, length, and the starting bytes. Under the lock it rereads the head and reports Changed when the file no longer matches. Busy means the wait ran out, and Failed is the old false. My part here is to feed that guard from the inspection and to make sense of the results.

To describe the inspected file, Inspection needs the io::FileIdentity and a copy of the head bytes. The header alone is not enough because TagHeader only parses them. KeepTagStart therefore takes io::SongBytes instead of a plain ByteSource, so it can ask for Identity(). It records the identity and copies the kHeaderSize view into headBytes. AsInspected then hands out tagBytes when the whole tag was kept and headBytes otherwise. The full tag is the stronger check, but an oversized tag that is read a frame at a time only leaves the header to compare. For a file shorter than a header, the view is probably shorter too, and the writer refuses such files anyway. The io/FileSystem.h include goes away along with the Exists call. A missing file simply fails at the open, and checking first was racy in any case.

When the result is Changed, I think one more attempt is the right move, not looping or failing outright. The caller's intent was "these values win, the file's own values fill the rest". Re-running LoadFileInfo and merging again honours that against the other writer's result. Limiting it to one retry keeps a busy song from spinning. If the second attempt also reports Changed, I report Busy, because the song is contended and nothing was written. A second inspection that isn't Ready breaks out with Failed and reports NotWritten. MergeValues has to run on each attempt, since LoadFileInfo replaces the tag and the record. ClearTagRecord still runs once at the end. I considered having the writer itself reread the tag under the lock, but merging belongs to this module's inspected record, so the retry lives here.

The public surface becomes SaveInspectedTag, which takes a lockWait and returns a SaveOutcome of Written, NotWritten or Busy. SaveTagInfo stays as a wrapper using id3v2::kDefaultLockWait and returns true only for Written, so existing callers keep their meaning. The header comments need to describe both. SaveToFile on the tag class probably has to forward the guard to WriteTag and return WriteResult, and that still needs a look.

Tests should cover several cases. A save after the file is replaced by another file, or rewritten with a different tag between inspect and save, should produce the other writer's values merged with the given ones. A file changed again during the retry should give Busy with nothing written. A held lock past the wait should give Busy. A deleted file should give NotWritten. Plain SaveTagInfo should still return true on an unchanged file. Oversized tags should exercise the head-only comparison.